The command tests are still written against Qt widget windows and a global random sequence. The program now keeps each window's title and its random state in its document, so the tests have to watch titles and reset the random sequence there.

This test helper header watches a window through QWidget. The recordTitles helper takes a QWidget*, connects to windowTitleChanged and collects each new caption. CommandTest::SetUp resets the random sequence through programRandom(). The program code is moving toward a document model. ProgressTitle now holds a QPointer<ProgramWindow>, and the multicopy code draws from st.random in doc.state and no longer uses a global. PictureWindowWidget mirrors ProgramWindow::title() whenever titleChanged fires. A title recorder on the widget would only see titles that reach a live widget. It ties the tests to the view.

So I point recordTitles at ProgramWindow. Its titleChanged signal carries no argument, so the lambda captures the window and reads window->title(). The deleted QStringList still hangs off QObject::destroyed. The QWidget include goes away. SetUp resets currentDocument()->state.random, which keeps runs deterministic. The tests that use recordTitles probably need to pass document windows now, and that still needs a look. A test should confirm that the recorded title sequence matches what ProgressTitle sets, with one entry per percent change.